When an update download breaks off partway through a file, because the connection closes early or is reset, the updater gives up after a single GET. It reports the file as failed, and the next run starts the file again from zero. On slow or unreliable links, large files may then never finish. The updater should keep the bytes that arrived and retry the transfer a few times, resuming from where it stopped. It should only report failure once those tries are used up. The end-to-end tests should require and describe this behaviour.

The `update_bad_body` test runs each `bad_body_case` once in verbose mode. It expects exactly two request lines at the fault server: the manifest GET and one GET for x_4. It then looks for the "Unable to update file 'x_4' - …" report followed by the byte count. That is right for today's updater, where every bad body ends the file after one try. The downloader is gaining resume support: a partial temporary file kept with a record beside it, a Range request, and tries repeated under a download policy. With that in place, the three cases where the body breaks off after bytes have arrived will no longer produce two requests. Those cases are `closed_before_content_length`, `closed_before_listed_size` and `reset_mid_body`.

I'll add a `retried` field to `bad_body_case` that defaults to false. Only those three cases will set it. The others still stop after one GET and should keep doing so: the 404, the body that is complete but shorter than listed, and the body longer than listed. None of those is a transfer that broke off, and retrying them would only repeat the same answer. For a retried case I'll expect the manifest GET followed by four GETs of x_4, and two otherwise. I'll build the list by resizing a vector from the manifest line with the x_4 line as the fill value rather than writing out two literal lists. The fault server records only request lines, so this checks the number of tries but not their Range headers. The Range line itself is covered by the `http_processor` test, and the resume mechanics by the downloader's nginx test.

To show that the extra GETs really are resumes, I'll require one verbose line per later try: "Resuming 'x_4' at HALF of SIZE bytes, try N of 4." for N from 2 to 4. Here HALF is `new_build.size / 2` and SIZE is `new_build.size`. Each try faults in the same way, so the offset should stay at half every time. The final report text stays exactly the same for each case, including "download failed." for the reset. This does not pin the order the rules require: each resuming line and the report are only looked for somewhere in the log.

The second change is in `update_blocked_place`. That test compares the executables before and after, ignoring `lock.tmp` and `download.tmp`, because the new build may wait in the temporary file. Now that a partial download is kept with its record, a `download.tmp.record` may sit beside it, and it should be ignored in the same way. Otherwise the comparison would flag bookkeeping as a change to the install. I'll update the comment to say the record waits with the temporary file.

I'll also check that `PrintTo` still prints usefully for these cases. I'm leaving it alone, since the case name already tells which ones retry.